The shared game-state header has three problems. Menu screens are bare numbers (1 to 9) compared by hand all over the menu code. Each handler keeps its own copy of which game states count as "menu", "in play" or "pausable", and only one of these groups is shared. Answering "Нет" to the exit question restores the covered screen, its selection and the state, but not the dialog frame or the screen that screen itself returns to. The player's name, the mouse steering and the long-lived field sprites also need to be reachable from both the front end and the play code.

Today the header forward-declares TSprite and holds the run-wide state in TGameGlobals. MenuScreen is a plain uint8_t that starts at 1, and every test of it is a literal. In the input code I see checks like screen == 2 for options and a chain of 3, 4, 5, 6, 8, 9 for the list screens. The only shared state group is IsRunningGameState, which covers gsPlaying, gsHeroDown, gsLevelIntro and gsPaused. The menu group lives as a member, TmainForm::InMenuStates, so any code outside the form has to rewrite it. For the exit question the struct saves only SavedState, SavedScreen and SavedItem.

I am splitting the form's duties into a front end and play-side actors, and each of them now needs what only the form could reach before. The key and mouse handling in the front end needs the menu group. The play code needs to know which states the pause key, the hot key and focus loss act on. The hero needs the mouse steps and fire buttons, and it also needs its propeller, smoke and shield companions. Putting all of this in TGameGlobals gives one place that both sides already share.

For screens I am adding an enum with uint8_t as its base, and I keep the MenuScreen field as uint8_t with msMainMenu as its default. Old comparisons still compile, and each call site can move to names over time. A scoped enum would force a cast at every use, and I don't want that churn. For the state groups I am adding four constexpr predicates beside the enum. IsMenuState covers gsMenu, gsExitConfirm, gsNameEntry and gsSubmitQuestion. IsPlayState takes over IsRunningGameState with the same four states, so callers of the old name have to be renamed. IsPausableState is the play set without gsPaused. IsPausedByFocusLoss is IsPausableState plus gsGameOver, so the game-over caption pauses too. I am defining each group exactly once and building the focus group from the pausable one, so they can't drift apart.

For the exit question I am adding SavedReturnScreen and SavedFrameVisible. On "Нет", the answer code has to restore SavedState, SavedScreen and SavedItem. It then moves SavedReturnScreen back into SavedScreen, because that field doubles as the covered screen's own way back. Finally it shows or hides the closing window as the frame was. Whatever opens the question has to fill both new fields first, and I need to check every path that opens it. PlayerName moves here from the menu state as a TShortString10, so this header now needs settings/config.h. EditedField has to point at the new field.

The sprites become TSpriteRef fields, with forward declarations for each sprite class and engine/sprite_ref.h included. A ref reads empty once the sprite tree frees the sprite, so the hero's checks like "if (g.PropellerSprite)" stay correct after teardown. A raw pointer would dangle instead. The mouse step fields are one-shot values. The hero zeroes each step it uses and clamps mouse moves to the field bounds, while a key step may overshoot the bound once. Every producer of steps has to respect that contract.

Tests should pin down the truth table of each predicate across all eleven states, especially gsPaused (play but not pausable) and gsGameOver (only the focus group). They should check that answering "Нет" restores the state, screen, item, return screen and frame visibility exactly. They should check that a mouse step is cleared after one Advance and never pushes the hero past a bound.